The program's start should no longer accept a catalogue folder named on the command line; a catalogue is reached through the first-start choice and the remembered recent catalogue instead. Nor should the start tests check where the build's sample data sits beside the program as a separate claim. The start tests still exercise both, so they should stop doing so. They must keep covering the first start with the sample books and the cancelled first start, which exits 0 and writes nothing.

Today the start tests do two things beyond the catalogue choices. theSampleDataIsBesideTheProgram compares the files in папка_образцов(), which comes from app/first_start.h, with the files in kSample. theProgramsOwnStart runs FOLIARKH_START_DRIVER three times. The first run is a first start answered "Книги-образцы". The second run copies that catalogue into a second QTemporaryDir named `named` and passes its path as an argument, expecting "records=… folder=<named>". The third run is a cancelled start. Since the folder argument is going away, the second run no longer describes intended behaviour. The sample-folder comparison ties the tests to a lookup helper that is probably being reduced or hidden. The first-start test with the sample books already proves the sample data is found, because it compares files_in(user.catalogue()) with files_in(kSample).

So I drop the sample-folder test and the include of app/first_start.h, which only it needed. In theProgramsOwnStart I remove the `named` directory, the copy loop and the run with an argument, and reword the comment so it lists only the two remaining runs. I keep the check that the started-in folder stays empty and the cancelled run that follows. I would rather not rewrite the second run to expect a rejection. The argument is no longer a supported input, and pinning a particular refusal would freeze behaviour nobody asked for.

Elsewhere, the driver and the start code probably still parse or document a folder argument. That needs a look, along with any other caller of папка_образцов(). The remaining tests should pin down two things: the sample first start yields sample_records() records in the user's catalogue folder with nothing written where the program was started, and the cancel path still returns exit 0.